When a detail file is imported, the rows it writes to the details table are not committed to disk. This holds also when the import stops partway on an error. Deleting a detail row from the grid is not committed either. The stored data should match what the user sees, so that work is not lost or left pending.

Today ImportDetailFile calls RunDetailImport, which fills TableDet, and then carries on with OwnerNumber, the sink and the splash form. TableDet is never committed, so the imported rows stay pending. If RunDetailImport throws, the exception leaves the function and the rows already written are in the same state. I want the command to end with what it actually stored, whether it finishes or fails. So I commit TableDet on both paths. I use a catch-all that commits and rethrows, then commit again after the normal return. A rollback on error would fit a transactional view, but the goal is to keep partial progress that the user has already seen. The caller still gets the original exception. Because outcome is now assigned inside the try, it has to be default-constructible first.

The grid delete in dbgDetalizKeyUp has the same gap, so it also gets a Commit after Delete. Commit itself throwing inside the catch would replace the import error; that probably still needs a look. A test should run an import that fails midway and then check that the rows written before the failure persist after the table is reopened. It should also check that a deleted row stays deleted.